Two problems come up when opening files on units. First, when a parameter file can't be opened, the user only sees "Error opening file: Try again". It doesn't say whether the file is missing, unreadable, a folder or already present, so they can't tell what to fix. Second, appending to a file whose last line has no end-of-line glues the first new record onto that line. That happens with files saved by some editors or cut short. The error should carry the system's reason, and appended records should always begin on a fresh line.

Right now open_unit returns 1 on any failure and throws away errno. The caller in OPEN_PAR therefore has nothing to show beyond a generic box. I'd rather not change the int return, because callers compare it to 0. So I'll keep a module-level string, last_open_failure, and expose it through open_failure_reason(). I fill it from strerror(errno), captured right after fopen fails and before anything else can overwrite errno. New mode fails when the file already exists, and there the message reads better as "the file already exists", so I check exists(p) for that case. A directory that stdio opens happily gets EISDIR's text. A successful open clears the string. OPEN_PAR then appends the file's name and the reason to its error box.

For Append, the code currently seeks to the end and writes straight on. Instead I seek to the end and take ftell. If the file isn't empty, I read the last byte and seek back to the end. If that byte isn't '\n', I write one newline before any record. Files with zero size, including the freshly created "w+b" case, get nothing added. The file is opened "r+b", so reading then writing is fine as long as each switch goes through a seek, and it does. Using a single byte check means a file that already ends in a newline stays untouched, so repeated appends don't pile up blank lines.

Tests should cover these cases. Appending to a file without a trailing newline puts the new record on its own line. Appending to one that ends in a newline adds no blank line. A failed Read of a missing path gives a non-empty reason, and a directory path gives a reason too. After a successful open the reason is empty. The header declaration also needs its comment.